The report window shows the report as a plain text column, not as the real paper pages with their headers and footers. It should show true pages, painted just as printing paints them. The user must still be able to select text and see that selection on the page.

PaintPage takes the painter, the rendered document and a page index. It clips to the page, moves the painter up by index times the page height, and sets the layout context's clip to that page's strip. Then it asks the document layout to draw the body, and it paints the header and footer. The context it builds has no selections. A page-based viewer that reuses PaintPage, so that the screen matches paper, therefore has no way to show the text the user has selected.

I am adding a selections parameter to PaintPage and copying it into context.selections before the draw. The layout then paints the highlight over the body text, in the same translated coordinates. This is better than having the viewer paint highlight rectangles itself, which would mean repeating the layout's geometry. In the declaration the new parameter defaults to an empty list, so print and PDF callers keep their current output. That header also needs QAbstractTextDocumentLayout and QList. A test should check that an empty list draws exactly as before, and that a selection which crosses a page break shows only the part on each page, because of the clip.